Setting the blueprint from a CSV table is too strict today. The first line has to be exactly "topic,questions,per_run,at_least", in that order, and every row needs four fields, even though the questions column is never read. A table written by hand or trimmed in a spreadsheet is rejected if it drops that column or reorders the columns. Users should be able to leave out questions and give the columns in any order. Unknown or repeated column names should still be refused. The error messages and option help should say what is now accepted.

Right now readBlueprintTable splits kBlueprintHeader into a list. It treats the file as a header error unless the trimmed first row equals that list exactly. It then checks every data row against the header's size, and reads the topic, per_run and at_least values from the fixed positions 0, 2 and 3. Those fixed positions are the whole problem. The questions field at position 1 is skipped, yet it still has to be there, and nothing can move.

I want to find the columns by name. I take the trimmed names from the first row and look up the index of "topic", "per_run" and "at_least". The row is a header only if all three are present, no name appears twice, and every name is one of the known header columns. Requiring only the three names would be looser, but it would quietly accept a typo such as "notes" or a second "per_run" and read the wrong field. So I keep those cases as Header problems. The duplicate check compares the size of the list with the size of a QSet built from it. I still require the header to be on line 1 and the table to be non-empty. Each row's field count is now checked against the header's own size rather than four, and the count values are read through the three indices. The questions column, when present, is simply never indexed.

Some edge cases come out naturally. A three-column header with a four-field row is a Fields problem. "topic,questions,per_run" without at_least is still a Header problem. A header with at_least first and questions third works the same as the printed order.

The command-line messages in tableProblem have to change. The Header text should say the first line does not name the columns and that questions may be left out. The Fields text can no longer promise four fields, so it should say a row needs a field for each column of the first line. The --blueprint help should mention that the questions column may be left out. Tests should cover both the three-column form and a reordered four-column form, each giving the same rules and lines 2 and 3. They should also add the duplicate-name and unknown-name headers to the rejected cases, check that a four-field row under three columns is a Fields problem, and run a command-level test that sets the blueprint from a bare three-column file.